Users cannot give per-column branching directives today: a priority, a preferred branch, and up and down pseudo-costs. We want them to be loadable, readable and writable through the library and Python. They should stay with the problem and stay correct when columns are deleted, so that the planned tree search can use them.

ProblemStore holds the model plus a few per-column extras, such as colScale and secureCols. It has nowhere to keep branching directives. The directives are sparse: most columns have none, and a column without one counts as priority 500 with no preference. So a dense per-column vector like secureCols would waste space and blur the line between "no directive" and "explicit defaults". I'll add a small BranchDir record holding col, priority, dir ('U', 'D' or 'N') and the up and down pseudo-costs. The store gets a vector of them kept sorted by column, with at most one per column, which also gives getdirs its column order for free.

The store's other maintenance has to cover this vector too. clear() must empty it, so that replacing the whole problem drops the directives. delCols must erase the directives of deleted columns and renumber the rest through the same map. Renumbering with a monotone map keeps the vector sorted. Copying the problem probably carries the vector along already, but that needs a check. Tests should cover deleting a column that has a directive, deleting one before it (the index shifts), and clear().